Failure messages about albums and left-out pictures name command-line flags, such as quillmere-cli --remove-pictures, even when the front end reporting them is not that CLI. The messages should use whatever wording the current front end gives for the remedy, or drop the hint when it gives none.

Right now Describe(AlbumFailure) builds its text with CLI syntax baked in. NamesTakenText tells the user to run quillmere-cli --remove-pictures with the index and picture number, and the NotFinished text points to --remove-pictures --delete. A front end other than the CLI would show commands that mean nothing to its user. I am giving both Describe overloads a HintWords parameter that defaults to nullptr, so existing callers still compile. FailureText carries the words, and a small WordsFor helper returns an empty string when no words are given. Passing wording in this way keeps the library free of any one front end. The alternative of having each caller rewrite the text would be fragile.

When there are no words, the names-taken message falls back to plain prose, "removing picture N of index". The not-finished message just ends after "finishes the change." The CLI needs to pass its flag wording, and the PictureProblem limit text probably needs the same treatment; I still need to check that. Tests should cover both messages with null words and with a stub that returns flag text, to confirm the punctuation in each case.